The cheque command's help describes exit status 3 only as the amount in words being too long for the format's lines. Other fields can also be too big for their space and are refused with that status. The help should say so, so that scripts and users can read the status correctly.

Today chequeUsage() documents status 3 as only "somme en lettres trop longue pour les lignes du format". The command also refuses three other cases with status 3 and prints the measured and allowed millimetres. These are a beneficiary longer than its line, a place that would run into the date, and a field that would go off the cheque. A companion test covers the first two for the BNP format. It checks for status 3, checks for message fragments about "millimètres permis sur sa ligne" and "permis avant le début de la date", and checks that no PDF is written. Left as it is, the help misleads anyone who branches on exit codes.

I'm keeping a single status for the whole group of cases where a field is too long for its room, instead of adding new codes. That keeps existing callers working. The usage text is reworded to name that group and list each case. Before finishing, I want to check that the ChequeUsage help test does not match the old status-3 wording exactly.